The application cannot send panel telemetry to an MQTT broker today, because nothing reads the profile's [mqtt] section. Users want the broker settings taken from their profile and editable in the settings window. A bad value in that section should show in the main window's broker row, not be half-applied.

The application object holds the paths and a ProfileFile, and it hands the profile, prompter and opener to the startup windows. It gives no access to the profile's [mqtt] section. The main window's startup code builds MainWindowServices and a PanelSession from what the application exposes, so the MQTT settings store has to come from the application as well. I will add a ProfileMqttSettings member built on m_profile. It must be declared after m_profile so it binds to an object that is already constructed. I will expose it through mqttSettings() as the MqttSettingsStore interface, so the window and session depend on the abstraction and not on the profile file.

Elsewhere, the startup code loads the settings once, passes them into PanelSession's options, and turns the first load error into a settingsProblem text for the broker row. The services also gain a nullable mqtt pointer for the settings page. A test should check that mqttSettings() reads and writes the same profile that profile() returns.